When a file or folder is moved to the Trash, the confirmation dialog still shows its question and title in fixed English. This happens even when the user has picked another interface language. These prompts should follow the active translation the way the rest of the interface now does, so a non-English user does not get a sudden English question in the middle of a delete.

DeleteToRecycleBin chooses between two hard-coded QStringLiteral questions and two captions, depending on whether the target is a real folder (a directory that is not a symlink). It then passes them to the UserQuestion callback, filling the file name into '%1'. Other dialogs are being moved onto the shared UiText lookup, which takes a key and an English fallback. Examples are the drop-replace question, the Add Applications dialog and the config window. I'll do the same here and keep the current English as the fallback, so nothing changes when no translation is loaded.

I need four separate keys: folder question, file question, folder title and file title. Grouping them under a "Delete." prefix keeps them together in a translation file. The '%1' placeholder has to stay in the translated question, because .arg(info.fileName()) is still applied afterwards. Translators need to keep it too. The text is fetched each time the function runs, so a change of language takes effect on the next delete without any change-event handling. A test should check that with no translation the prompt text and caption match the old English exactly, with the name substituted. It should also check that the folder and file branches still pick the right strings.